When the workstation simulation test fails, the workstation logs and every server's rows are kept and printed only if the test body runs to its very end. If an error stops the test early, for example a server lost while it reads the database, nothing is kept, and the failure, which often does not come again, cannot be looked into. The evidence should be kept on any failure, before the database is dropped.

Today the test body of TheDatabaseAgreesWithWhatEveryWorkstationDid calls keepOnFailure as its last statement. That helper checks HasFailure, turns off auto-removal of the QTemporaryDir m_logs, prints its path and calls writeServerRows. Any fatal assertion or error that leaves the body early skips that call. The temporary directory then removes itself, and the server rows are lost once the fixture tears the database down. These early exits are exactly the rare, unrepeatable failures we most need to study.

I move the logic into a TearDown override on the fixture. gtest runs TearDown even after a fatal failure ends the body, and HasFailure still reports it there. The override has to do its work before it calls AppDatabaseFixture::TearDown, because writeServerRows needs the database to still exist. A gtest listener or a scope guard in the body could also work, but TearDown is the fixture's own hook and covers every test in it without extra calls. The protected helper goes away, and so does the explicit call at the end of the test. To check the fix, a test could force a fatal failure partway through, then confirm that the log directory survives and that the rows are written.